The help window freezes when its help file is enormous. A 50 MB file takes minutes to read and lay out. A file far beyond any real help document should make the window open promptly and tell the user the help file is too large, instead of hanging.

Today Form_Load hands helpFilePath_ straight to RichTextBox1->LoadFile as rich text. If that fails, it falls back to a text message. Nothing looks at the size first, so a multi-megabyte file gets fully read and laid out before the window responds. One long paragraph is the worst case. I could try to make the parse or layout cheaper, but a real help document is a few pages. A cheap size check up front with a QFileInfo is simpler and bounds the work. I'll put the limit at 1 MB in an anonymous-namespace constant and show a message that names the file with native separators and the limit.

I apply the check only when isFile() is true, so missing paths still reach the existing LoadFile failure message. The comparison is strictly greater than the limit, so a file of exactly 1 MB still loads. In the robustness tests, the three 50 MB rows should now expect "too large", including the binary, which previously expected nothing. A new row just under the limit should pin down that long legitimate documents still render. The timing logging no longer serves a purpose and can go.